On a small screen the shock controller's main window breaks down. At 640 x 400 or 800 x 600 the status readings under the plot, the big readouts, the mode and status lines and the run buttons either get cut off, overlap one another, or shrink to fonts too small to read. The plot also collapses, and the legend lines printed on it run together. The window should work down to 640 x 400 and fit an 800 x 600 screen: every text shown in full at a readable size, the plot at a usable size, and a narrow but tall window handled as well.

Right now the status panel shrinks only for height. ScaleWithWindow records each widget's font and minimum height, and ApplyScale scales those down to kMinScale, with kMinPoints as the floor. Minimum widths are never touched. The sixteen status labels under the plot each get a fixed minimum width of 180, and they sit inside the plot area next to the right panel. So a narrow window can't give up any width there: the labels either force the window wider or get squeezed and clipped. The plot's own titles and legends stay at design size, so on a small plot their lines pile into each other.

The fix in the window code is to treat a text's room as following its font. The grid moves out to span the full width under the plot and panel, and each label's minimum width comes from the widest reading, " ACC. = 1234.56 M/S^2 ". I'll scale that minimum width by the font's ratio, and the same goes for a label's fixed or minimum height. Buttons keep following the raw scale. The plot font shrinks along with the panel. That part lives in other files. Here I need a test that pins down the result.

The test is parameterised over window sizes. It should cover the two small screens, 640 x 400 and 800 x 600, a roomy 1280 x 800 as a control, and 640 x 760, which is narrow but tall. That last one matters because the old logic only reacted to height, and a tall window would have stayed at full scale and overflowed sideways. Each size becomes a suite instance named like "640x400", so a failure says which size broke.

To make the check strict, I fill every label with its widest text before measuring. Each grid label gets the acceleration string, and lblProfile gets a long path. The readouts get " 1000" and "  100.0", the control mode gets "   V > SYSTEM V LIMIT    ", the mode gets "ABORTED", the status line gets a long equalization message, and lblY6 gets "-2400". Then I call RunPeriodic once, because the first periodic pass is what measures the filled panel. After that I call showNormal and process events before resizing, since a pending restore would undo the resize, and then wait briefly.

For the checks, the minimum width must be at most 640 and the minimum height at most 400, and the window must not end up smaller than its own minimum. IllegibleWidgets from the shared legible_widgets helper runs over the grid labels, readouts, mode and status labels, title and the three run buttons, with 7.0 as the point floor to match kMinPoints. It should return an empty string, with the size added to the failure message. The Y and X axis number labels get a separate call, so a clash among axis numbers is reported apart from the panel texts.

Finally, the plot must stay at least 320 wide and 160 tall. To check that the legend lines stay apart, TextHeight of "ACCELERATION- G-Peak" must be no more than a twentieth of the plot's OuterHeight. The legend check holds only if the plot's font scales with the panel, so this test also covers that part of the change.